When the tray item's title changes, GNOME's AppIndicator extension updates the visible label but keeps the old title as the item's accessible name. Screen readers then announce an outdated title. The item should make hosts pick up the new title for its name too.

Right now StatusNotifierItem::show compares the previous look with the new one. When the title differs, it emits NewTitle and NewToolTip. The label and attention status get their own signals. GNOME's AppIndicator extension moves the label on but keeps a cached copy of Title as the accessible name, and apparently it does not refresh that copy on NewTitle. I want to also send the standard org.freedesktop.DBus.Properties PropertiesChanged signal. It would name interface org.kde.StatusNotifierItem, carry a map holding only Title, and have an empty invalidated list. That should update the copy the extension keeps directly. NewTitle stays for hosts that rely on it.

QDBusAbstractAdaptor does not emit PropertiesChanged by itself, so I build the signal by hand with QDBusMessage::createSignal and send it on the session bus. I send only when the title actually changes. The signal's object path has to match where TrayPresence registers the item. So the path constant moves out of TrayPresence's anonymous namespace into StatusNotifierItem as kItemPath, next to kMenuPath, and both places use it. A test should check that a title change sends exactly one PropertiesChanged carrying the new title. It should also check that a look which only changes the label sends none.